Two toolbar names in the Hungarian UI are spelled without their accents. The editing toolbar reads "Szerkeszto" instead of "Szerkesztő". In the menu-bar toolbar list, the alignment toolbar reads "Igazitas és stílus", while the View menu already spells it "Igazítás és stílus". Both should be spelled correctly and the same way everywhere they appear, because the unaccented forms look sloppy and inconsistent to users.

The menu entry table, kMenuEntries, pairs a menu-bar label with a view-menu label and a toolbar object name. For toolSzerk, both labels are "Szerkeszto". For toolIgazitas, the menu-bar label is "Igazitas és stílus" but the view label is already "Igazítás és stílus", so one toolbar shows two spellings. The toolbar definitions in toolbarDefs also title toolSzerk "Szerkeszto", so the toolbar title inherits the same mistake. I will fix the strings where they are defined instead of patching them at display time. Renaming the object names such as toolSzerk or toolIgazitas is out of scope. Those are identifiers and are probably used for lookups and saved layout state, so I leave them unaccented.

The tests in this file pin the visible text, so they must move with the fix. The toolbar row table expects the title "Szerkesztő" for toolSzerk at number 2. The "menu bar" data row lists "Szerkesztő" and "Igazítás és stílus". The "view menu" row, which excludes toolspace, lists "Szerkesztő". The tests compare exact Unicode strings, so this source file has to stay UTF-8. The main thing they should pin down is that the menu bar and the View menu now agree on the accented alignment label.